Two gaps in the payload tool. First, `kvpayload pack` stores whatever file dates the product tree happens to have, so packing the same product twice can give a different archive and form, and a build cannot cap those dates at a fixed moment. I want `pack --dates-not-after SECONDS` (seconds since 1970, UTC), usable with or without `--depfile` and in either order. Second, the build cannot easily see which version information a built program carries. I want `kvpayload version PROGRAM` to print its fixed file and product versions first, then each string entry as "Name: value".

Today `Run` recognises `pack` by exact argument counts: six arguments with `--depfile` in second place, or four without it. Any new option would double those shapes. `Pack` deletes its old outputs, compresses the product tree through the batch, rejects an empty or invalid archive, and then builds the form from the stored archive. No step touches file dates, so each entry keeps the time the file system reports. That is why repeated packs differ.

For the date cap, I could change the modification times in the product tree before packing. That would alter the caller's files as a side effect, which is wrong. I prefer to leave compression alone and rewrite the archive afterwards. Right after the valid-archive check, `Pack` reads the whole archive, passes it to `ClampArchiveDates` with `LocalDayCount` of the given seconds, and writes it back. This happens before the form is built, so the form and ARCHIVE hold the same clamped bytes, and `check` should still match them. The archive probably stores dates in a form that `LocalDayCount` converts to. The clamping probably has to walk the directory from memory, which is what the new `MemorySource` byte source in the storage code is for. Dates already earlier than the limit should stay as they are.

I am replacing the fixed-shape parsing with a loop over leading `--name value` pairs. `--depfile` takes any value. `--dates-not-after` is taken only when `Seconds` accepts the value. An unknown option or a bad value stops the loop. Exactly three positional arguments must remain, or the command falls through to the usage text and exit status 2. The loop needs `next + 1 < args.size()`, so a trailing option with no value is never read past the end. `Seconds` accepts only a non-empty run of digits, at most 15 long. That rules out negatives and signs, and keeps `std::stoll` from ever overflowing or throwing. A product folder whose name starts with `--` and is not a known option still ends the loop and counts as positional.

The `version` subcommand reads the program file, asks `archive::ReadPeVersionInfo` for its details, and fails with a one-line reason (exit 1) when there are none. It prints `FILEVERSION` and `PRODUCTVERSION` as dotted quads, then every string entry in the order the parser returns them. The resource reader so far finds resources only by name, and version information sits under numeric type 16, id 1. So `ReadPeResourceData` gains an overload taking a numeric id. Both overloads share one internal walker that takes a function to choose the entry. While doing that, I am making the missing-data case return early instead of being folded into the read condition.

Elsewhere, the installer's uninstall entry now takes its display name, version and publisher from identity constants instead of literals. Printing a built program's version strings is probably meant to let the build compare them with those constants. The usage text and the header comment need both additions.

Tests should pin down these points:
- No clamped entry date is later than the limit, and earlier dates are unchanged.
- A clamped pack still passes `check`.
- Two packs of the same tree with the same limit give identical archives.
- Both option orders work.
- A non-numeric, signed, empty or sixteen-digit value, an unknown option, and a dangling option each give exit status 2.
- `version` prints the two fixed lines first, and exits 1 on a file with no version resource.